The map file server has a global connection cap, but one stranger opening connections from a single address can take all sixteen places. They can then hold each one for the whole request wait, so honest members cannot fetch the map. A connection that never sends a real request is also kept far longer than any member needs: members ask a fixed delay after connecting. A peer that trickles bytes during a transfer is never dropped either. One address should be unable to crowd out everyone else, and silent or crawling connections should be closed soon.

Right now `takeConnections` takes pending sockets while fewer than `kMaxConnections` (16) are open, and it pays no attention to where they come from. Each new connection gets a `limit` timer started at `kMapRequestLimit`, which is 30 seconds. So a single peer can open sixteen sockets, send nothing, and block every other member for half a minute at a time, then do it again. The same timer runs for a transfer that is under way, and `kTransferStall` only catches a peer that moves no bytes at all. A peer that takes one byte now and then keeps its slot indefinitely.

I'm adding a per-address cap, `kMaxConnectionsPerAddress` = 4. When a pending socket's peer address already has four open connections, I abort it on the spot instead of queueing it. If such sockets were queued, they would still wait in line ahead of honest members. Closing them at once keeps the other twelve places free. I also considered lowering the global cap, but that does nothing against one address filling whatever the cap is. Counting per address is what addresses the actual problem. For the count I need a helper, `connectionsFrom`, that walks `m_connections` comparing peer addresses.

Next, the request limit comes down to 10 seconds. A member asks `kMapRequestDelay` after connecting, so the limit only needs to cover that plus a few seconds of slow link. The timing comment should say so. Lines that are not `RequestFile` must not reset or satisfy the limit, so a peer saying "hello" is closed on the same schedule as one saying nothing. I believe `receive` already works that way, but the test should pin it down.

For slow transfers I'm adding a rate check that runs once per stall-limit period while a transfer is sending. It counts the bytes reported by `bytesWritten` and the elapsed time, and fails the transfer when the average is under a floor of 4 KiB/s. That check lives in the protocol file, so the member side can use the same rule. One edge case: if the measured period comes out much longer than the limit, the program itself was held up rather than the peer, so that window must not count against the peer. The rate timer also has to stop when sending completes.

The existing sixteen-connection test now breaks under the per-address cap, because all its members connect from 127.0.0.1. `RawMember` therefore needs an optional bind address. Loopback addresses 127.0.0.2 to 127.0.0.5 can stand for four machines holding four connections each, and the test keeps checking that the seventeenth waits and is taken in once one closes.

I'm adding two new tests. In the first, 24 squatters from one address end with exactly 20 closed and `connectionCount()` at the per-address cap. An honest member from 127.0.0.1 then fetches a 100 KiB map in full, and the four held squatters stay open, since the request limit at scale 1.0 is not reached within the test. The second test times a silent connection and one that sends only "hello". Each must be closed after `kMapRequestDelay` and before that delay plus seven seconds, both scaled.